The fuzz target that drives the score server's HTTP handling from memory depends directly on cpp-httplib. It subclasses httplib::Server, implements its own httplib::Stream, and calls process_request to get one reply per request. The server itself is moving behind its own HTTP layer, which owns request parsing, routing, logging and listening. The fuzzer should follow that move. It should feed a raw request to the same routes that ScoreServer installs and read back the reply, with no httplib in the harness, so the fuzzer keeps exercising exactly what the real server runs.

Today MemoryServer is an httplib::Server. Its constructor opens a SqliteScoreStore in a private folder, builds a ScoreServer on it and calls install(*this). answer() wraps the request in a MemoryStream. That class reads from the string_view, appends writes to a reply string, and reports fixed local and remote addresses and a zero socket. answer() then calls process_request with close-connection set and returns whatever the stream collected. All of this leans on httplib internals: the Stream interface, socket_t, ssize_t and a protected member of Server. The server code no longer gives me an httplib::Server to install into. ScoreServer::install now takes EndpointRoutes, and handlers return HttpReply from an HttpRequest. So this harness no longer compiles as it stands.

I could rebuild the memory stream against whatever httplib types the new listener wraps. That would leave two copies of "answer one request from bytes": one here and one inside the listener. The better choice is to have the HTTP layer expose that path itself as HttpListener::answerFromMemory(routes, request). Then the fuzzer, and any test, runs the listener's own parsing and dispatch, and the httplib include can leave this file. MemoryServer becomes a plain class that holds an EndpointRoutes member, which ScoreServer::install fills. Members are destroyed in reverse order, so m_routes goes before m_scores and m_store. That matters because install requires the ScoreServer to outlive the routes.

Some details need care. The old harness put limits on request bodies through install. Those limits now live as kUploadRequestLimit in score_server.h, so I need to check that answerFromMemory applies that limit and the 404 for unmatched paths the same way the real listener does. Otherwise bit 2 would fuzz a laxer parser than production. The old stream gave a fixed peer address. Whatever answerFromMemory reports as the remote address only matters for logging, but it should not depend on a socket. The stream read returned 0 at the end of input, and the new path has to handle a truncated request without hanging. The header comment also names cpp-httplib, and it should now just say "the HTTP layer".

To test this, the existing corpus entries with bit 2 and bit 3 set should still produce the same outcomes. A well-formed upload form should be stored and its reply should say success. A body with no form delimiter should be refused. A request to an unknown path should get a 404 in GBK text. Bodies over the upload limit should be rejected rather than reaching handleUpload.